A statement against a PostgreSQL or SQL Server database can run with no limit. When the server is slow or a query goes wrong, the program hangs, and the user sees nothing until someone kills it. Ordinary statements should be cancelled by the server after a fixed time. The user should then get a clear error, in the program's own Chinese wording, saying the operation timed out after so many seconds and was cancelled. Backup, restore and other maintenance work runs long by nature and must not be cut off.

Today `Database::open` gives the ODBC connection only `SQL_ATTR_LOGIN_TIMEOUT=10`, which bounds the login and nothing after it. PostgreSQL gets no limit at all. `fail` wraps whatever the driver says in a `DbError`, so even when a driver does give up, the user reads a raw driver message.

I will keep the current limit on the connection as `m_timeout`, defaulting to 0. For ODBC, the driver's bound on every request is its connection time-out, so I add `SQL_ATTR_CONNECTION_TIMEOUT` to the connect options. That value is fixed when the connection opens, so I set `m_timeout` directly there. PostgreSQL can change its limit per session, so `setCommandTimeout` runs whatever statements the dialect's `commandTimeout(seconds)` returns and then stores the value. `open` calls it for PostgreSQL only. SQLite has no such limit, so its `m_timeout` stays 0. Each dialect still needs a look to confirm what `commandTimeout` returns for its engine, probably nothing for ODBC and SQLite.

In `fail`, I match the native error code against 57014, HYT00 and HYT01. The extra message is added only when `m_timeout > 0`, so a cancel unrelated to a limit we set keeps the driver's plain text. The driver text still follows our prefix.

Backup and restore lift the limit through an RAII guard that restores it afterwards. The maintenance tool's open paths set the limit to 0.

A test should pin down the following. On PostgreSQL, a statement that runs past a short limit fails with the timeout prefix. `Unbounded` puts back the previous value. SQLite reports 0 and is left alone.